Right now the frei0r plugin refuses to be constructed for frames wider than what a video host's descriptor can describe, so DCI 4K and 8K UHD material cannot go through the filter at all. The plugin owns its frames, though, and the engine can handle wider ones. Those sizes should construct and be processed exactly like `tarvo render --raw`. Anything beyond what the engine itself takes should still be refused, with a clear message.

Today `f0r_construct` rejects zero sizes and anything wider than `tarvo::kMaxFrameWidth` or taller than `tarvo::kMaxFrameHeight`. It prints the "at most %d pixels wide and %d rows high" message once, guarded by `g_saidSize`, and returns nullptr. That limit describes what a host's frame descriptor can hold. It is not what our own frames allow, because the instance describes them with their full row stride. The other parts now call the engine with `FrameRules::kOwnHosts` and use the `kMaxOwnFrameWidth`/`kMaxOwnFrameHeight` limits from `types/frame_view.h`. So construction has to check those same own-frame limits, both in the condition and in the message. The include moves from `types/pix_buffer.h` to `types/frame_view.h`.

The alternative would be to keep the descriptor limit here and only widen it in the instance, but then construction and per-frame checks would disagree. Construction is the only place frei0r can report a failure, so the bound has to match what `UpdateLocked` accepts. Tests should cover several things. Width and height one past the own limits must return nullptr, and so must zero in either dimension. The stderr text must name the own width. Exactly `kMaxOwnFrameWidth` must construct. An FFmpeg run at 4096 and 7680 wide should match the reference and not pass the frames through unprocessed.